The launcher's calculator rows and web search rows currently do nothing because their result pipelines are never started. These should be wired up at startup, like drives and processes already are, so that typing an expression or a web query actually produces results.

wiring_join_all is where each result source hooks into the shared pipeline. Today it joins processes, the password uninstall source and drives, then hands the indexer status line an Everything probe. The calculator and web search sources probably exist already, but they are never joined here, so their rows never show up.

I will include the calc_rows and web headers and call calc_join_pipeline and web_join_pipeline right after drives_join_pipeline. That follows the existing one-call-per-source pattern rather than having each source register itself through static initialisation, which keeps startup order explicit and all in one place. Joining them before the Everything probe is set should not matter, but I still need to check that neither join relies on the indexer status. I also need to confirm that both headers declare these functions and that the sources are in the build. A test should confirm that after wiring_join_all, an arithmetic query yields a calculator row and a plain query yields a web search row. It should also confirm that the existing drive and process rows are still there.